The loopback TCP connect routine (socket to 127.0.0.1, connect, close on failure) is duplicated in the test helper that checks whether a port accepts connections and in the forward proxy. Keep a single shared copy so the two callers cannot drift apart.

Today the test file's `Accepts(port)` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and returns whether `connect` succeeded. The forward proxy has a private `ConnectLocal` in an anonymous namespace that does the same steps but returns the `UniqueFd`, reset if connect fails. It is the same code in two places. I'll move the fd-returning form into the loopback listener source as `ConnectLoopback` and declare it in its header, with a comment saying it returns an empty fd when the connection is refused.

The fd-returning form is the one to keep, because `Accepts` can be built from it by converting the `UniqueFd` to bool, while a bool result could not serve the proxy. The proxy's `Handle` then calls `ConnectLoopback` where it used `ConnectLocal`. Its guard stays as it is: the host must be local and the port greater than 0. The test file includes `LoopbackListener.h` so `Accepts` can call the shared function.

Behaviour should not change. Two edge cases matter: if socket creation fails the caller gets an empty fd, and in `Accepts` the fd returned on success is closed when the temporary goes away. A test should check that `Accepts` is true for a port with a listener on it and false for a port with nothing listening.